The preset import and save dialogs always open on the user's desktop, whatever folder was used last time. Anyone who keeps presets somewhere else has to browse there again on every import or save. The firmware update dialog's file picker has a similar problem: it opens without any starting folder and has a placeholder caption. The wanted behaviour is that each picker opens in the folder where a file of its kind was last chosen. When nothing has been chosen yet, or that folder no longer exists, it should open in the home folder, never on a missing path.

Right now `FileChooser::desktopFolder()` builds a Desktop path from `USERPROFILE`, swapping backslashes for slashes. If that variable is unset, it falls back to `QStandardPaths::DesktopLocation`. Both `openFileName` and `saveFileName` pass whatever directory they are given straight to `QFileDialog` or to the test hook. The firmware dialog builds its own `QFileDialog` with an empty directory and the caption "slect file", even though it already stores the last firmware path in its settings under `FilePathKey`.

I'll replace `desktopFolder` with a remembered preset folder. It is read from and written to `QSettings` under the app's organization and application constants, keeping only `QFileInfo(chosenFile).absolutePath()`. The import and save dialogs call `rememberPresetFolder` only after a non-empty path comes back, so a cancel leaves the stored folder alone. The stored value can be empty on first use, or stale if the user later deletes the folder. The header notes that a dialog handed a missing folder offers its name as the file name. So I'll add `existingFolder`, which returns the folder if it is a directory and `QDir::homePath()` otherwise. I'll call it inside both chooser functions, so the hook sees the same resolved start folder that the real dialog gets. Putting the check there, instead of at each call site, keeps callers simple. The firmware dialog doesn't go through `openFileName`, because it needs `ExistingFile` mode on its own dialog. It can still call `existingFolder` on the folder of its stored path, and I'll fix its caption with `tr("选择文件")`.

The firmware test should clear `FirmwareFilePath`, then check that the first dialog opens in the home folder with the `(*.contr *.dsp)` filter. After a file is chosen, the next dialog should open in that file's folder. If the stored path points into a folder that doesn't exist, the dialog should fall back to home again. A small helper that presses the button, records the dialog's directory and filters, and then accepts or rejects keeps each of these checks short. The preset dialogs' tests probably also need a look, since they may expect the desktop folder.